In the GTK shell's menu bar, the built-in Cut, Copy, Paste and Select All entries have no keyboard mnemonic, so users cannot reach them with the usual Alt-key navigation the way they can in other GTK applications. The Quit entry has a related problem. It is built from the configured product name, so stray whitespace in that name ends up in the label, and an empty name produces "Quit " with a trailing space. Wanted: standard mnemonics on those editing entries, and a clean "Quit <name>" label, or plain "Quit" when there is no name. Any underscore in the product name must still appear literally.

Today every menu entry goes through `Builder::append`, which builds the `GMenuItem` label with `menu_label(text)`. That helper handles "_" in the text, because GMenu reads an underscore as a mnemonic marker. This is correct for application-supplied texts, which should show exactly what the application wrote. The predefined entries take the same path. Their `Predefined::text` values are plain "Cut", "Copy", "Paste" and "Select All", so they never get a mnemonic. If I wrote "_Copy" into the table, `menu_label` would treat the underscore as literal text, and the menu would show a visible underscore instead of an underlined C.

So the label path has to separate two kinds of text: the shell's own strings, already written in GTK notation, and the application's strings, which need escaping. The cleanest split keeps `append` as the escaping entry point for application texts and moves the item construction into a second method that takes a label already in GTK notation. `append` then becomes a thin wrapper that calls it with `menu_label(text)`. Predefined items call the new method directly with `p.text`. I prefer this to a flag on `append`, because which notation a string uses is a property of where the string comes from. A separate method with a comment on the table makes that explicit. I'll set the table texts to "Cu_t", "_Copy", "_Paste" and "Select _All", the usual GTK choices. Undo and Redo keep their current texts.

The Quit entry mixes the two kinds of text. "Quit" is the shell's own word, and the name comes from the configuration. I'll escape only the name with `menu_label` and keep the prefix as is. When the name is empty the label becomes just "Quit" rather than "Quit " with a trailing space. I'm leaving Quit without a mnemonic for now. Adding one would need a letter that cannot clash with the escaped name, and the name is shown as it is.

Whitespace in the product name comes from configuration, so it can easily have leading or trailing spaces or a newline. I'll trim it once, where the `Builder` is created in `set_menu_impl`. Trimming there also covers a name that is only whitespace: it becomes empty and takes the "Quit" branch. The trim helper must handle the all-whitespace case by returning an empty string, not by calling `substr` with `npos` arithmetic. Trimming the builder's `app_name` affects every use of that field, not just Quit. I still need to check the other places that read it and confirm a trimmed name is right for them too, which seems likely.

Nothing outside this builder should need to change for the mnemonics. The action names, targets, accelerators and the `bind` flag pass through unchanged. I should still check whether any other backend or shared test assumes the predefined texts are plain English without markers.

Tests should pin down the GMenu label attribute of each predefined editing item, for example "_Copy" and "Select _All". They should also check that an application item containing "_" is still escaped as before. For Quit, the cases are: a name containing an underscore comes out escaped, a name with surrounding spaces is trimmed, and both an empty and a whitespace-only product name produce exactly "Quit".